The particle's scene size and the sprite's square are each defined in more than one place. The sphere and sprite display-list setup, the CPU sprite batch, and the drawing code each carry their own copy of the size formula, the corner table or the shape list's GL name. If one copy changes and another does not, the batched sprites and the single-list sprites or spheres stop matching in size or winding. I want one definition of each, shared by every path, so they cannot drift, and so the numbers can be tested natively without GL.

Right now `setupLitSpheres` passes `settings.particleSize * 0.005` as the sphere radius. `setupSprites` computes `h` from the same factor again and writes the two triangles out by hand: six `glTexCoord2f`/`glVertex3f` pairs, wound counter-clockwise so face culling keeps them. The sprite batch holds its own `kSquare` table with the same corners in the same order, and its own `spriteHalfSide` with the same 0.005 factor. This file and the drawing file each declare `kShapeList = 1` separately. Nothing ties these copies together except care.

I am moving the size into `particleSizeInScene` in frame_rules, since that header is already where the GL-free frame numbers live and get tested. The corner table moves there too as `kSpriteSquare`, along with `kVerticesPerSprite`. Both the display list and `appendTrailSprites` then iterate the same table. The list loop emits `c.s, c.t` and `c.dx * h, c.dy * h, 0`, which gives the same six vertices as before. The winding comment goes with the table. The list name should probably live in the scene-setup header, which the drawing file now includes, so I drop the local constant here. I still need to check that the header declares it with the same value. One small shift is that the sphere radius now comes from a float rather than a double expression. That is harmless at these sizes.

Tests should pin `particleSizeInScene` to 0.25 for size 50. They should also check that each triangle of `kSpriteSquare` has positive signed area, so it is counter-clockwise, and that every corner's texture coordinate matches its position.